The "Show the shortest route" item in the Search menu can be checked and unchecked, but nothing on the maze changes when it is toggled. The dashed shortest route should appear as soon as the item is checked and disappear as soon as it is unchecked, at any moment. A red route the runner has already found must stay as it is. A walk that finishes while the dashed route is showing must keep both routes. The legend under the maze should also explain the red route and the dashed route next to the three cell tints, so a learner can tell the two lines apart.

Today the picture has no way to draw or take away the dashed shortest route while a maze is already showing. RunSearch only hands the cells over through Picture.ShortestRoute before a search runs, and the menu action is not connected to anything when it is toggled. DrawPath keeps the red route in two places: it draws it into the composed picture and into the routes_ layer, which is what cells are recomposed from. KeepTiles and RecomposeCell already handle putting a cell back together from its tile, its tint and that layer.

The simplest way to show or hide the dashed route is to rebuild routes_ from scratch and then recompose every cell. Erasing only the dashed pixels will not work, because the dashed line crosses the red one and removing it would leave holes in the red route. Rebuilding from scratch means I have to redraw the red route too, so the picture needs to remember it. DrawPath will therefore record the path's cells, from 0 through PathLength inclusive, into redRoute_. ShowShortestRoute then clears the layer to transparent. If PathDrawn is set, it draws the red start dot and the segments the way DrawPath does. After that it calls DrawShortestRoute for the given route, marks routesDrawn_, and recomposes all cells. An empty route simply draws no dashes, which is how the dashed route gets taken away. The method returns whether any recomposed cell lay under the sprites, so the caller knows whether to draw them again.

Order matters here. If the dashed route is showing when the walk arrives, DrawPath's usual path would paint the red route on top and leave the layer inconsistent. So when shortestShown_ is set, DrawPath records the cells, sets PathDrawn, and lets ShowShortestRoute compose the whole picture again. A new maze from DrawMaze has to clear shortestShown_ and redRoute_, otherwise a later DrawPath would redraw an old route. A red route of one cell leaves one recorded cell, so the rebuild draws only the start dot. FinishWalk in the runner code calls DrawPath only when PathDrawn is false, which fits this scheme.

Several other pieces have to change with this. The header needs the declaration and the new members. The main form needs a MenuShowShortestClick handler that passes either the shortest cells or an empty vector, and redraws the sprites when asked to. For the legend, I add a free function, RouteLegendCell, which draws a pathway tile crossed by the red route or by the dashed one. The red route is a flat-capped line across the middle of the cell. The dashed route reuses DrawShortestRoute from cell (0,0) to (1,0), shifted half a cell to the left, so it runs from one edge of the cell to the other. The status line's Swatch then switches on a new mark kind instead of taking only a tint.

A test should toggle the shortest route on and off over a drawn red route and check that the red pixels come back unchanged. It should also check that the dashed pixels are present only while the route is shown. It should call DrawPath while the dashed route is showing and check that both routes are on the picture. Finally, it should check that DrawMaze clears the state, so that a later DrawPath draws only the new route.